The observation writer never writes TIME OF LAST OBS. The header closes after TIME OF FIRST OBS, so a reader cannot tell from the header where the file ends. The writer should optionally add the record, filled in with the last written epoch's time when the file closes. This can only work where the output can be rewritten, such as a regular file or memory. A pipe should simply get no such record. A run also needs to carry on into a next file with its own complete header, and each file's last-observation time should be filled in as that file closes.

Right now writeHeader hands the version and clock straight to RINHDR and then marks the header as open. The first writeEpoch calls RINHD2 with a hard-coded false, which finishes the header with TIME OF FIRST OBS only. The last epoch's time is not known until the file ends, so the record cannot be printed in sequence. The header has to reserve a line that is filled in afterwards. I want RINHD2 to report where that line sits. At close I format the real line with writeLastObservationTime into a small in-memory OutputSink sized for one header line. Then I write it back with file_.rewrite at that offset. I keep the offset and last epoch time as optionals, and I only fill in when both are set. If no epoch was ever written, no placeholder exists, so there is nothing to fix.

I could also buffer the whole file and print the header at the end. That costs memory for long runs and cannot stream. Rewriting one line in place is cheaper. It does need a rewritable sink, so I ask for the record only when fields_.withLastObservation is set and file_.rewritable() is true. A pipe then gets a plain header instead of a placeholder it can never fix.

For continuing in a next file, I store version_ and a pointer to the clock. The fixed header lines can then be written again through writeFixedLines. startNextFile closes the current file and stops the run with a write error if that close fails. It then swaps in the new sink, clears both epoch times and reopens the header. close returns false if either the rewrite or the close fails.

Tests should cover memory, a regular file that was longer before and gets cut, and a pipe, each in both versions. The record should be present exactly where the output is rewritable. It should carry the last epoch's time, and the strict reader should still read the file cleanly.